Today the deletion error log writes each failed file's path exactly as it is. A file name with a line break splits its entry, or even fakes a new "1005, …" line. Each failure should stay on its own single line, and its control characters should show up visibly. This keeps the log readable and honest.

Right now errorLogLines builds each failure line by joining number, description and path with ", " and pushes it unchanged. The file is written with CR LF line ends, so a path holding "\r\n" breaks the entry in two, and the text after the break reads as a separate failure. A tab or an ESC byte also goes into the file raw. I'll run the whole joined line through a small helper in an anonymous namespace. It turns \n, \r and \t into "\n", "\r" and "\t", and any other byte below 0x20 or equal to 0x7f into "\x" plus two uppercase hex digits. Bytes at 0x80 and above, like 0xff, and backslashes pass through unchanged, so ordinary non-ASCII names stay as they are.

Because backslashes are not doubled, the escaping is not reversible, and the header comment should say so. The test should use a path with 0xff, CR LF, a forged "1005, " prefix, a tab, ESC and a backslash. It should check the exact file contents, "\x1B" in uppercase, and that there are still nine lines.